Time is read from one process-wide clock, and tests replace it through a global setter. That state lives past each test, so the loopback tests need a clock that is leaked and never freed. I want each app and each caller to carry its own clock, so tests stay isolated and can set time directly.

Right now the notice code reads `platform::clock().now()` from a process-wide clock. This covers building the bar view, `set_notice`, and the notice freshness checks in the save-tabs test. The loopback tests install a `lasting_clock()` through `set_clock_for_testing`, and that clock is deliberately allocated and never freed because listener threads keep reading it after a test ends. One kit log test has to set the global clock and then clear it again. Shared mutable state like this makes tests depend on each other. I am moving time onto the app, so code reads `app.clock()`, and functions that run without an app, such as `kit_log_append`, take the clock as an argument.

In this file the notice test only needs to read `app().clock().now()` instead of the global clock. Its `advance` helper probably already moves the app's clock, because it presumably shares the fixture's `m_clock` with the loopback fixture, but I should confirm that. If `advance` and `fresh_notice` read different clocks, the 4900 ms check would still see "Saved" but the later check after 200 more milliseconds would fail. The test should pin down that the notice is present just before the five-second mark and is cleared afterward, both judged on the app's clock.